The test for quitting during an update download is timing-dependent. It relies on the download lasting a few seconds, so the quit might not land while the download is still running. That leaves the test flaky and can let it check the wrong situation. The quit should land mid-download every time, so the test reliably proves that no new program starts and the previous version stays.

Right now AProgramQuitWhileItDownloadsStartsNoNewOneAndKeepsThePreviousVersion sets feed.piece_pause to 10 milliseconds. The hope is that the download lasts a few seconds and the tray quit arrives in the middle of it. Nothing ties the two together, though. On a fast or a slow machine the download can finish before the quit, or the quit can come in before the download has started. Either way the test is not exercising the case its name describes.

I want the feed to hold the download deliberately. I'll give the release feed an atomic held flag. While it is set, the content provider sends the first piece and then waits before the next one. A wait before the first piece would keep the download from visibly beginning, so the hold only applies once the offset is past zero. The test sets held, starts the install, posts the quit, sleeps 500 milliseconds so the quit is taken, and then clears held. The download then finishes while the program is ending, so any restart it would trigger comes too late.

The feed's destructor must clear held before stopping the server, or a failed test could leave a provider spinning and hang at shutdown. The existing assertions stay as they are: exit status 0, no next_ready, previous version kept.